Contacts can be exported to Outlook/Yahoo CSV and vCard, but there is no way to save one contact's profile as an HTML page. Users want an HTML profile for a chosen contact in a folder they pick, with the images the page needs, and a message saying where it was saved.

The contact exchange feature already registers CSV, vCard and address book import commands. Not all of them follow one pattern: the exports read contacts, ask for a folder with choose_export_folder, then report with MessageBox, but address book import picks files with choose_address_book_files. The HTML profile should be one more registered command in that feature, cmd::ContactProfileHtml, taking the contact id as its parameter the way ExportVcard does. I want it to reuse the same folder chooser and the same read_contact lookup rather than get its own dialog. If the contact isn't found or the folder choice is cancelled, it returns and writes nothing. A missing photo triggers the existing missing-photo warning. On failure it shows err_html_export, and on success it shows msg_html_salvat with the saved path.

The test adds the new id to the list of commands that must be enabled. It then runs the command for Ann into a set export folder and checks three things. profile.html must contain "<b>Ann</b>". The template image img/BL-Templates.gif must be copied next to the page. The last message text must contain the profile path.